Messages collected while a report runs, such as "Somme Mt <> 0 !" or a warning, should appear in the report's error section in a form that suits the output device. On HTML, each message should be its own table that shows its cause and remedy, with the text correctly escaped. On the tab-separated devices, each message should be a single tab-separated line. Users should see every error, readable in whatever format they chose.

I want one routine, declared in a header the report code can include, that walks the messages gathered on the workspace and emits them according to the open device. On HTML, each message becomes a separate table rather than rows in one shared table, so that its cause and remedy sit beside it. The message text must go through the same escaping as other HTML output, or a message like "Somme Mt <> 0 !" breaks the markup. On tab text, each message becomes one line: the message, a tab, then the extra columns. The cause and remedy texts are probably looked up from data under the settings' PltDir, so the test has to point PltDir at the data directory before writing.

The test in the output channel suite should queue an HTML file and add two messages, one error and one warning. It should then count the "<TABLE" occurrences and expect exactly two, and check that the escaped form "&lt;&gt;" is present. Before that count it should close the file and clear the opened flag; afterwards it should reopen on tdTabText and check that each message appears followed by a tab. Counting tables pins down the one-table-per-message rule. A test that only checks the text is present would pass even with a single merged table. Closing between devices avoids leftover state from the first device.